When the files of a folder are copied into a target folder, every plain file overwrites the file of the same name in the target, even when the target copy is newer. A file that someone restored by hand and kept working on is silently replaced by an older version from the medium. Only target files that are older should be replaced, and newer ones should be left alone. The caller should also learn which files were not copied and why, either a copy error or a newer file that was kept, so the user can be told by name.

Today CopyFolderFiles walks the plain files of the source folder and copies each one over the target, whatever the target's time. The existing test says so: a.txt in C:\Dst, stamped eight seconds after the source, is overwritten on purpose. It skips hidden files and subfolders and goes on after a failed copy. It returns a FolderFill that counts copied and failed files, and it flushes the target drive once. Nothing records which files failed or why, so a caller can only report a count.

The fix is to compare times before copying. A target that is older is replaced. A target that is newer is kept and counted as kept. This matches the rule the sole-file actions follow, where only an older file is replaced and an equal one counts as done without a box, so folder copying no longer stands apart. I want FolderFill to carry a kept count and a not_copied list in source order. Each entry holds the file name and either the platform error (Io for b.txt) or a kept_newer flag. I keep the entries in order so the box the file-add command shows can list "name : reason" lines under the count, and the message stays predictable. The file-add tests already expect this box text, including "コピー先の方が新しいので残しました" for a kept file.

There are edge cases. A target with the same time as the source probably should count as done and not be copied again, as in the sole-file case; this needs a look where equal times are handled. A target whose time cannot be read should not be treated as newer. A file that is kept must also not leave a temporary file behind, and the flush count should stay at one per drive.

The test should have an older target that gets replaced (a.txt, with its contents and source time), a failing copy (b.txt), a new file (c.txt), and a newer target that is kept (d.txt, still holding "newer work"). It should check copied 2, failed 1, kept 1, the two not_copied entries in order with their reasons, and the target listing a.txt, c.txt and d.txt. Callers that build boxes from FolderFill need updating too.